Watch conditions (stops and price alerts) in paper trading lack tests of their lifecycle beyond a single in-memory session. We have no checks that a watch set in one process is acted on exactly once when other processes share the same ledger file or start up later. We also lack checks that a stop whose holding is sold elsewhere ends cleanly without selling short, and that cancellation and expiry behave correctly across a day boundary. The test fixture should run against a real on-disk ledger so these cases can be covered. That matters because duplicate or phantom sells in the ledger would be serious.

The watch fixture currently builds its session with an optional ledger string that defaults to empty. That probably means an in-memory or default ledger, with nothing another process could open. The existing tests only exercise kinds and refusals within the one session. Nothing checks persistence, sharing or later-day behaviour. What I need is a fixture-owned file path that several Exchange instances can open at once. So I give the fixture a TempFolder and a path_ to "paper.sqlite" inside it, and build session_ from that path. The members are declared so that folder_ and path_ come before session_, which makes the initializer order correct.

For the cross-process test, I set a stop halfway between the current price and the tape's lowest. Then I open two more Exchanges on the same path inside a scope. One advances in hour steps for six hours. The other advances in 10-second steps, 360 per hour, for the same six hours. Neither process saw the watch being set, so each has to pick it up from the ledger. The scope then closes them, and the original session advances past close. I want the watch fired exactly once: state kFired, end time and fired price equal to the first tape contract at or below the level, one sell order for the code, and that order's time equal to the contract time. Coarse and fine stepping could each fire it, and the Sells() count checks that it fires only once. Comparing against the contract, not against the time of whichever advance caught it, checks that firing uses tape time and not wall-clock steps. I add two helpers: FirstAtOrBelow, which scans tape_.contracts, and Sells, which counts sell orders for code_ in the ledger after the trading date.

For the gone-holding case, I set the stop with an offset of 100 from cost, which I read as one percent under the average purchase price. I expect the level to be the tick at or below holding.value / kHeld * 99 / 100. I assert that the level is below the current price and that the seeded tape reaches it, otherwise the test proves nothing. After setting the watch, the session sells the full held quantity through an ordinary order. When the level is met, the watch must end with the Korean message saying there is no holding left. Sells must stay at one, meaning only the manual order, and the holding quantity must be zero. The point is that the stop must not place a short sell.

For cancel and expiry, I use an alert one tick above the day's high so it cannot fire. One copy has no expiry, and one expires on the trading date itself. A stop is also set and then cancelled. I check the cancel messages: a second cancel reports that the watch is already finished, an unknown id 99 reports that it doesn't exist, and another account's cancel of a real id reports the same. That last one guards against cross-account cancels. Then I advance to the next day's open.

On the next day, the expectations are these. The carried alert is still active. The expiring one has ended with the expiry message, so an expiry equal to the trading date ends at the day roll and not during that day. The cancelled stop stays kCancelled. No sells have happened.

Results should come back from Watches in id order, since I index them positionally. That ordering probably needs confirming in the implementation. The implementation also has to poll shared ledger state and guard firing so it happens once, but that lives in other files.